The registration test that floods the service with one UDP registration per loopback board, and then with one cookie echo per board, sends every datagram at once. The service now caps how many network datagrams may wait for its main thread and drops a burst beyond that as a flood. So with many boards the test loses messages, and boards never get a cookie or a reply. The test should still exercise many boards, but talk to the service the way a paced network would, so it keeps checking the one-send-per-registration and bounded-list behaviour.

Today the test loops over every number in `boards.numbers()` and calls `RegisterOverUdp` for each, back to back. It then expects each board to have received exactly one `kv::BoardCookieCode`. Later `EchoCookies(boards)` walks `boards.received` and echoes every cookie in one burst, expecting each to be answered with one 32 and the list to keep 64. Both bursts hit the service faster than its main thread drains them. The service holds at most `kv::ServiceHost::MaxWaitingFromNetwork` pending network datagrams and drops the rest as a flood, so with enough boards some registrations or echoes vanish and the per-board assertions fail. That is the behaviour the service is meant to have, so the test has to change, not the service.

I'll keep the board count and have the test speak in shares instead. A small helper takes the board list, cuts it into slices of half of `MaxWaitingFromNetwork`, and lets a callback speak for one slice. Then it pumps until the boards have collected at least one new message per board in that slice, with a 5000 ms limit, before it starts the next slice. Half the cap leaves headroom for anything else in flight, such as console traffic, so a slice never reaches the drop threshold. Waiting on `boards.total()` rising by the slice size ties pacing to real answers rather than to a fixed sleep, which would be slower and flaky. I'll pass a `std::function` for the callback, so I need `<functional>`, and `ServiceHost.h` for the constant.

A plain fixed delay between sends would also work, but how long it must be depends on how loaded the machine is. Raising the cap in the test isn't an option either, since the cap is what keeps a flood from swamping the main thread. Pacing by acknowledgment follows what the comment above the helper says real boards do: answer, then the next share speaks.

`EchoCookies` needs reshaping for this. It currently reads `boards.received` directly. During the shared echo I clear `boards.received` so I can count the 32 replies, and that would destroy the cookies I still have to echo. So the function will take the received map by const reference plus an optional list of board numbers to limit it to. The caller snapshots `boards.received` into a local `cookies` map, clears the live map, and echoes from the snapshot one share at a time. An empty filter means all boards, which keeps the later single-board step working as a plain `EchoCookies(boards.received)` call.

Two details need care. `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed send still lets `InShares` continue and wait. The failure is recorded anyway, and the worst case is the 5000 ms wait per share, which is acceptable. The last slice from `mid` may be shorter than a share, and the wait uses `some.size()`, so that case is handled. The wait also assumes each board in a share gets at least one message, which holds for both phases: one cookie per registration and one reply per echo.

The assertions afterward stay the same. Each board receives exactly `{BoardCookieCode}` after registering, each echo yields one reply, and the list is bounded at 64. With pacing in place, these check the service's per-registration cost and list bound rather than whether a burst got past the flood limit.